The window destructor's code does not match the project's formatting conventions: a long lambda is packed onto one line and the same null check on the canvas is repeated for two calls in a row. It should be tidied so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now `~AppWindow` does three things. It erases from `LiveWindows()` every weak link that is dead or points at this window, with the whole lambda on one overlong line. Then it tests `canvas_` twice in a row: once to clear the OS window's close sink, once to remove `eventObserver_` from the canvas event observable. Finally it detaches `appWidget_`.

I will wrap the `erase_if` lambda across lines, as the formatter would, and put both canvas calls under a single `if (canvas_)` block. Their order stays the same: close sink first, then the observer. If I only rewrapped the two separate ifs, the duplicated check would remain and a later edit could split the pair. When `canvas_` is null, both calls are still skipped, exactly as before. `appWidget_` is still detached last.

Nothing here changes behaviour, so no new test is needed for this file. The existing window and modal-session tests should still pass, and a formatter run over it should report no differences. The test files are probably getting the same formatting pass, including moving their own header into the sorted include block.